Scanning a large dump for fill regions of FF or 00 runs to the end with no progress report and no way to stop it partway. On big files the fill check can stall the rest of the diagnosis and ignore a cancel. The check should report its progress across the file and stop promptly when the run is called off, like the other byte scans.

Today FindFillRuns walks the bytes in blocks of FillBlockSize and calls IsAllByte on each block. FindFills calls it twice, once for FF and once for 00. Neither call takes a meter, so a large file is scanned without a tick and without a chance to break off. The other diagnosis scans (lanes, repetition, data lines, offset bits) are getting a defaulted PassMeter ticked as scan.h describes, and this one should work the same way. I am giving both functions a `const PassMeter& meter = {}` so existing callers keep compiling.

In FindFillRuns the loop ticks at each block start and stops when Tick reports a break. Inside a block, IsAllByte gets `meter.Part(start, end, ...)` so that a large block also ticks. Because FindFills runs two passes over the same bytes, I map the FF pass onto the first half of the meter's range and the 00 pass onto the second half, so progress rises steadily instead of filling twice. Once a break happens the runs mean nothing and the caller drops them, as scan.h says. Tests should check that the findings do not change with a default meter, that progress does not go backwards across the two passes, and that a break stops the scan early.